When `check` is told to write its report (`--json` or `--pdf`) to a path that is an existing folder, the tool still contacts the tracker and runs the whole check. Only afterwards does it fail to write the report. A device such as /dev/null is already refused up front with a clear message.

A folder should be refused the same way, before anything reaches the tracker. It should use exit status 9 and the message "Erro ao tentar gravar o relatório "<path>" (é uma pasta)."

The CLI already checks output targets before it talks to the tracker. A device like /dev/null is rejected with exit status 9 and "(não é um arquivo comum)", and the test confirms the emulator stores nothing. A plain directory apparently gets past that check. The test AReportThatCannotBeWrittenLeavesTheResultOnScreen depends on this today: it creates a "pasta" folder and expects the check to pass, print its results, and then fail with 9 only when writing. Once folders are refused early, that test no longer exercises the late-write failure. I need a different target that passes the pre-check but cannot actually be written. /proc/relatorio.json should do: /proc is an existing folder that takes no new files. The test comment will say that devices and folders are refused before the check.

For the new behaviour, I'll extend OutputFilesAreCheckedAsFilesBeforeTheTracker. Running `check --pdf` with runtime.path() should exit 9 with exactly "Erro ao tentar gravar o relatório "<path>" (é uma pasta).\n". The existing assertion that the emulator stored nothing then covers this case too. The pre-check code itself still needs a look. It probably tests for a regular file only when the path exists, so I'll add a directory branch ahead of the "não é um arquivo comum" case. That branch should apply to both --json and --pdf.